When importing a shows file over existing shows, the app asks a warning question that begins "Warning: This will erase all". If the user just presses Enter on that box, the current shows must not be erased. No should be the default answer, so a reflexive Enter keeps the shows and makes no backup. Other destructive confirmations, such as deleting an item, should behave the same way.

Destructive questions today go through AskUser with MessageButtons::YesNo. Item deletion in EditItems::DeleteSelected does it this way, and the import erase question probably does too. Nothing forces No to be the default button, so Enter may land on Yes and wipe the user's shows. I'd rather route these through a front-end call that asks with No as the default, AskDefaultNo, and use it at each destructive prompt. Patching button defaults at each call site would be easy to forget. The import path in the Qt front end needs checking so the erase warning also goes through it.

The test has to use the real QMessageBox, not the injected answerer, so I clear it with SetAnswerer(nullptr). I add QTest to send a Return key while the dialog is open. The test saves one show, "Keep Me", prepares an empty other.qlnshow, and counts the files in the backup folder. Then it imports. It should confirm that the text starts with the warning, that defaultButton is the No button, and that the show list is unchanged. The backup count must also stay the same, because declining should not leave a backup behind.